The key-simulation helper used in the window tests cannot reproduce two real input patterns. When a scanner sends its Enter late, by a second command, the helper holds that Enter as long as a person would, which no scanner does. There is also no way to simulate a key held down long enough to auto-repeat, either with the events flagged as repeats or unflagged, as a busy window system may deliver them. Tests need both patterns so that scanner detection and held-key handling can be checked against realistic timing. Existing callers must keep their current behaviour.

Today `scan` types the code with keys 5 ms apart and then finishes with `press(Qt::Key_Return, enterGapMs)`. `press` picks the hold time from the gap. A gap under 30 ms gets a short hold of at least 1 ms. Anything longer gets `personHold()`. So a scanner's Enter that arrives late is held for a person's hold time. That misdescribes the device and can make a scanner look like a typist to the code under test. Separately, `down` only queues a key's release in `_held`, and the release goes out later, probably when the next key or `letGo` flushes it. Even a machine key's release can therefore land after other events instead of right after its press.

I want the hold time to follow what kind of sender it is, not the gap. That means a separate tap entry point: it advances `_time` by the gap and always uses a hold of 2 ms. `scan` then uses it for the Enter. I will not change `press`, because other tests rely on its person-like timing for long gaps. In `down` I add a rule: any hold under 30 ms is released immediately through `releaseUntil`, so a machine key is let go before anything else happens. That threshold matches the one `press` already uses to tell machine from person.

For auto-repeat I need a hold helper. It first lets go of anything pending, then presses the key and queues its release at the end of the hold. From 660 ms on, every 40 ms, it sends a release and a press that share one timestamp. At the end it lets go. `send` gains a `repeat` argument that goes into `QKeyEvent`. It defaults to false, so every current call site sends exactly what it sends now. The `marked` option lets a test send the repeats unflagged. Edge cases: a hold of 660 ms or less produces no repeats at all. The target window may disappear mid-loop, so each iteration checks `target()` again. `processEvents` runs after each pair so the widget sees them in order.

Tests should pin down several things. A scan with a long Enter gap must still register as a scan. A held key must produce repeats at the expected timestamps. Unflagged repeats must be handled in the same way as flagged ones. Any expectations that assumed delayed releases of short machine keys still need a look.